Removing a tracing layer gives only a weak promise today. No new hook call starts after removal, but calls already running may still be going when removal returns. An owner therefore cannot free what the layer uses right after dropping its handle. Removal should wait until no hook of the layer runs or will run on any other thread, and the subscriber should have let go of the layer by then.

The comment on LayerHandle now promises only that no new hook call starts after removal. Calls in progress finish on their own, and the layer stays alive through them. That keeps the layer object alive, but not the things it points to: a sink, a buffer, a file owned by the caller. So the caller cannot tell when those are safe to free. I want removal to be a barrier. It should return only once every hook of the layer running on another thread has finished, and the subscriber should have dropped its reference by then. An owner can then tear everything down right after the handle goes. The alternative the current wording suggests, relying on shared ownership through the layer itself, would not cover captured raw resources. So I am making the guarantee stronger instead.

A waiting removal brings a deadlock risk, and the comment must state it. Removing from inside a hook would wait on itself. Removing while holding a lock that any layer's hook takes can wait on a hook blocked on that lock. The implementation behind add_layer and the handle's destructor still needs a look so it actually waits. Tests should show that removal blocks while a hook is running on another thread, and that no hook runs after removal returns. They should also show that the subscriber no longer holds the layer at that point, for example through the shared_ptr's use count.